Two separate copies of the line-splitting logic, one for the editor and one for clipboard conversion, both split text at CR LF, LF or CR but disagree on the trailing piece. That duplication invites drift, since a fix to one copy can silently miss the other. There should be one shared way to break text into lines. Clipboard conversion must keep exactly what it does today: a break after the last line adds no empty line, and empty text yields no lines.

This file has a private SplitLines that scans with find_first_of for CR or LF and treats CR LF as one break. Its loop runs only while start is below the text size, so it never emits an empty trailing piece. Empty text gives no lines, and "a\n" gives just "a". The editor text file has its own SplitLines that always pushes the final piece, so "" gives one empty line and "a\n" gives "a" plus an empty line. That suits an editor, where a trailing break really opens a new line. PlainTextToClipboardXml and FormulaPasteXml rely on the list-style result here.

I am moving the editor's version into the shared text strings module and having both places call it. I am not making the shared function take a flag. The list convention is a small post-step, not a second algorithm. So this file gets a thin ListLines that calls text::SplitLines and drops the last piece when it is empty. The shared splitter always returns at least one piece, so calling back() is safe even for empty input. This matches the old results. "" becomes nothing, "a" stays "a", "a\n" becomes "a", and "a\n\n" becomes "a" and "". The CR LF pair still counts as a single break. The editor file drops its private copy and calls the shared one, and both files need to include text/Strings.h.

A test of the shared splitter should pin down LF, CR, CR LF and a lone CR before text. It should also cover the trailing-piece rule, including for empty input. A second test should show that plain-text paste produces no trailing empty line and nothing at all for empty text.